When the shadow-mapping demo is chosen, which is also the default, the launcher runs a minimal placeholder application instead of the real shadow-mapping demo. Selecting that demo should run the shadow-mapping application, so it can actually be seen and exercised.

Right now SDL_main builds an applications array of DEMO_COUNT entries that already includes &shadowMapping. It then also constructs a CMinimalApp named standIn and picks it whenever commandLine.demo equals DEMO_SHADOW_MAPPING, so the shadowMapping entry is never used. The comment says standIn is constructed last so that it owns the managers in use. The comment says the shadow-mapping application has no scene yet, but the special case and its include of demos/CMinimalApp.h can go. Indexing applications by commandLine.demo for every demo is the direct choice, and it keeps one path for all of them.

The ownership note needs a look, though. If the managers are tied to whichever CApp is constructed last, shadowMapping has to be constructed after the other demos, or manager ownership has to work another way. I need to check where shadowMapping is declared relative to the others. A test should run each demo value, with the default in particular, and confirm that shadowMapping initialises, runs and shuts down cleanly.